When the program starts, the main window can open with its title bar above the top of the screen. Its resizes before the window system has reported the frame seem to be taken as the client area's place. The window's whole frame should open on screen.

Today KeepFrameInsideScreen moves a window to the fitted place only when it is not yet shown and does not fit. A shown window that does not fit gets setFramePosition only when native, and a non-native one is not moved at all. Once a window has been placed (WA_Moved), its later resizes re-send that place, and until the frame is known the window system reads it as the client area's place, so the title bar lands above the screen. A window that fits but was placed before showing keeps that ambiguous place. A window nobody placed should not be moved, so the window system keeps its own placement.

So I return early when the frame already fits and the window is either shown or was never moved. Otherwise I state the frame's place: setFramePosition for a native window that is shown or has null margins, and move in every other case, including a shown non-native one. Separately, the form should reach its opening size in showEvent, before it is exposed. A test should show the main window in German and English on a 1280x800 screen. It should check that the size does not change after the event loop runs and that no caption is cut.